Adding the files of a folder that match a pattern is slow on large folders. The scan lists the names, then asks separately about each file: can it be opened, and what are its attributes. That means several system calls per file, each by full path. We want the folder walk to answer both questions as it reads each entry. The answers must be exactly what the one-by-one questions give, including for links, dangling links and hidden or read-only files. A file that disappears before its attributes are read should still be left out and reported, as it is now.

Today the caller takes the names from FindFiles and then, for each one, calls CanOpenFile and Attributes on the full path. On POSIX, Attributes does an lstat and, for a link, a stat as well. It then builds the bits: hidden from the entry's own name, alias for a link, directory and archive from the target, and either system plus hidden for a pseudo device or read-only when the owner cannot write. Each file therefore costs several path lookups after the folder has already been read once.

I will add a virtual on FileSystem that returns the openable files with their attributes, in FindFiles order. Its default simply makes those three calls. That keeps test doubles and other platforms correct without extra work. It also gives the POSIX test a reference answer, because it can call the base version explicitly. The POSIX override reads the directory itself through the directory descriptor and skips ".", "..", entries that readdir marks as DT_DIR, and names that do not match the pattern. To avoid two copies of the bit rules, I will split Attributes. The lstat/stat part stays in Attributes, and a new AttributesOf builds the bits from the stat results it is given, taking a null target for a dangling link.

The edge cases matter. A link's hidden bit comes from the link's own name, not its target's name. A link to a link has to resolve all the way through. A link that leads nowhere is not openable and must be left out. Entries whose d_type says nothing useful still need a real check. Attributes stay optional, so a file that vanishes mid-scan yields nothing and the caller reports it. The wildcard stays case-insensitive. A folder that cannot be listed still throws FileSystemError. The caller's folder-files helper switches to the new call.

The POSIX test should pin the exact attribute values for a mix of entries: plain, read-only, hidden, a hidden link, a hidden read-only file, and links through links. It should then compare the fast and default answers over several patterns, including one that matches nothing. A separate test with a double whose Attributes fails for one path checks that this file is dropped and reported under the caller's step.